The Direct3D 9 tests register under generic suite names such as DeviceTest, StateTest, WindowTest, ResetTest, BufferTest and ClearTest. In a combined test run these names say nothing about which API they exercise. They are also likely to collide with fixtures of the same name elsewhere, which GoogleTest rejects when different fixture classes share a suite name. Every Direct3D 9 suite should carry a D3D9 prefix. Then they can be picked out with a single filter pattern and cannot clash with other suites, and no test behaviour should change.

This file opens inside the d3d9test namespace with an anonymous namespace. It aliases StateTest to DeviceTest and declares ten TEST_F cases on that alias. They cover render targets and viewport reset, stream offsets, FVF against declarations, lights, shader constant ranges, palettes, ValidateDevice, user-memory draws, the call log and armed failures. The bodies only ever reach the device through the fixture's dev member and the D3D9Test helper calls. The suite name is the only thing tying these cases to the rest of the run.

The trouble is that GoogleTest keys suites by name, not by C++ namespace. Wrapping the fixture in d3d9test does not stop a StateTest or DeviceTest from another API's test code sharing the suite name. If that happens, GoogleTest reports that tests in one suite use different fixture classes and fails. Even without a clash, a filter like StateTest.* is ambiguous, and a failing line in the output does not say which API broke. Prefixing every suite with D3D9 solves both problems. A run can then be narrowed with D3D9* without listing each suite.

I considered leaving StateTest as the local alias and only renaming the base fixture. That would not help, because TEST_F takes its suite name from the identifier written in the macro, and here that is the alias. So I rename the alias to D3D9StateTest, point it at D3D9DeviceTest, and update all ten TEST_F lines. Keeping the alias rather than writing D3D9DeviceTest directly preserves the grouping by topic, so state tests still show up as their own suite. The sibling files follow the same pattern with D3D9ResetTest, D3D9BufferTest and D3D9ClearTest. The file that uses the base fixtures directly switches to D3D9DeviceTest and D3D9WindowTest.

The test names after the suite prefix stay exactly as they are. The bodies stay untouched too: the same calls, the same expected HRESULTs, the same reference-count checks. Direct3DCreate9Test is used with plain TEST rather than TEST_F. It already names the API, and I leave it as it is. The window class string "D3D9DeviceTest" passed to CreateWindowExA in the swap-chain test is a window class name, not the fixture. It does not need to follow the rename, though it happens to match.

The fixture classes themselves still need renaming wherever they are defined, probably a shared test header that declares DeviceTest and WindowTest. I also need to search the whole project for any remaining uses of the old names. That includes other test files not yet converted, any CI scripts or documentation that pass --gtest_filter with the old suite names, and any test-list files. A single leftover TEST_F(DeviceTest, ...) would simply fail to compile once the class is gone, so the compiler will catch those. Filter strings will not be caught that way and need checking by hand.

No new assertion is needed, since behaviour must not move. The check is that the test binary builds and lists every former case under its D3D9-prefixed suite. The count should be unchanged and nothing should run under the old names. A filter of D3D9* should select all of them, and the results should match the run before the rename.